When a file's first non-ASCII character falls across the end of the block that encoding detection reads, the editor can mistake a valid UTF-8 file for an "ANSI" one. The text then comes in converted byte by byte, and a later edit and save writes the file back in the wrong encoding, which corrupts it. A multi-byte character cut by that boundary should be judged whole. The file should be taken as UTF-8 without a mark, load byte for byte, and save back as UTF-8. Reading from memory should reach the same answer. A genuinely broken sequence at that spot should still mean "ANSI".

Detection looks only at a first block of the file, a few kilobytes, to decide whether the bytes are valid UTF-8. I suspect the validator treats the end of that block as the end of the data. A lead byte whose continuation bytes lie just past the boundary then looks like a truncated sequence and counts as invalid. The file falls back to "ANSI", so each byte is mapped on its own: the lone lead byte E2 becomes C3 A2 in the loaded text. Saving with that encoding would rewrite a file that was valid UTF-8 all along. I need to confirm this in both the file path behind ReadTextFile and the in-memory path behind DecodeTextBytes, because they should agree.

One tempting fix is to forgive any incomplete sequence at the block's end. That is wrong. A lead byte followed by a byte that is not a continuation is bad UTF-8 wherever it sits, and forgiving it would call such a file UTF-8. So when the block ends inside a character, I want detection to look at the next up to three bytes and judge the complete character. The file reader probably has to read a little past the block, or carry the tail into the next read. The memory path can simply look past the block, since it has all the bytes. If the data really ends mid-character, that is still a truncated sequence, and I would keep treating it as invalid.

The cases to cover are every cut of a 2-, 3- and 4-byte character, with one up to size minus one of its bytes inside the block. Fill the block with ASCII so that the character is the first byte above 7 bits. I also want a lead byte at that same spot followed by a plain letter.

The test should check several things for each cut. Detection must give kEncodingUtf8NoMark, and the loaded text must equal the file bytes. After appending a UTF-8 character and calling WriteTextFile with the detected encoding, the file on disk should be the original bytes plus that character. DecodeTextBytes must give the same encoding. For the invalid case it should pin kEncodingAnsi from both paths, and a loaded text in which the lone E2 appears as C3 A2 while the rest is unchanged. The text is about 4 KB, so I compare with EXPECT_TRUE rather than printing it.